The mesh entity allocator, NewCommonMeshEntity, should refuse to set a kind's capacity below the number of records that kind already holds. Such a request would leave the count larger than the array, and later code would read or write past the end. Today the mesh model test only checks that an empty mesh grows and keeps its records. Nothing pins down what happens when the requested size is smaller than the kind's current count. That refusal should be covered for every kind that keeps a count. References keep no count, so they are left out.

The test keeps a table, kArrayKinds, that pairs each record kind with a pointer to its capacity field on Geometric_Mesh, such as MaxNbrVer or MaxNbrTri. EmptyMeshGrowsKeepingRecordsAndCounts loops over that table. For each kind it asserts the capacity starts at 0, calls NewCommonMeshEntity with 3 and expects 1, then asserts the capacity is 4. That covers growth only. The allocator's contract also needs to say something about a requested size below the kind's live count, and the test has no way to reach a kind's count because the table stores only the capacity field. The allocator's own check lives elsewhere and still needs a look to confirm it returns 0 in this case.

To reach the counts, each table entry also needs a pointer to its count member. The count and capacity fields follow one naming scheme, Nbr plus a suffix and MaxNbr plus the same suffix. A small token-pasting macro can therefore build both pointers from the kind and the suffix. That is less error-prone than writing sixteen pairs by hand, where mixing up a count with another kind's capacity would go unnoticed. I undefine the macro right after the table so it does not leak. References are the exception: MaxNbrRef exists but there is no matching count. Their entry is written out by hand with a null count pointer, and the loop skips the new check when the count pointer is null. I could have dropped references from the table, but the growth assertions still apply to them, so they stay.

The new check runs right after the grow step, while the capacity is 4. I set the kind's count to 3 and ask NewCommonMeshEntity for 1. That request is below the count, so the call must return 0. After the check I set the count back to 0, because the rest of the test works with the records and counts and should see the same state as before. That includes the writes like msh->Ref[4].Ref and msh->P2Hex[4].Ref, which land at index 4. Those writes only stay within bounds if the refused call left each array at its grown size and did not shrink or free it.

What the test pins down is the refusal itself, a return of 0 for every counted kind. It also checks, indirectly, that a refused request does not disturb the array the later assertions depend on. It does not pin down whether a request exactly equal to the count is accepted. It also leaves open what is logged on refusal, so those remain open.